When the join destination is something the join cannot write, such as a FIFO nobody reads or an existing folder, the dialog just reports "中止" and the user has no idea why. I want the status to say that opening the destination failed and to name the path. A dangling symlink given as destination must never be followed, so its target must not be created; report that creating the file failed and name the path.

In this fault test the join destination is currently a pipe only. The test expects the bare "中止" ending, which matches what the engine reports for every destination it cannot create: empty, a missing parent folder, a held file, and a FIFO. That blanket abort hides the cause. So I want the join to tell these cases apart. A pipe and a folder both exist at the name but cannot be opened for writing, and each should end with "ファイルのオープンに失敗 : " plus the path. A symlink whose target does not exist should end with "ファイルの作成に失敗 : " plus the path. In that last case the target must stay absent, which means the join must not follow links when it creates the destination. The other abort cases in the engine-level join test still end with "中止".

At the same time the engine header is being reorganized. Here the test includes "engine/Transfer.h" instead of "engine/Jobs.h". For the dialog test, I loop over pipe, folder and dangling link, set the destination, click start, and check that the ended status includes the path. After the loop I check that the symlink target still doesn't exist, and that the kept files are unchanged. The engine test with the fake port pins down the same rows.